The order-preparation benchmark only counts a register preparing the same order over and over, once everything is warm. It never shows what the first preparation on a register that has prepared nothing yet costs, or what happens when one register moves from one large order to another, as it does when the next document is a different order. Those are the cases a real POS hits. I want instruction counts for both, with the loading of the order kept apart so it can be subtracted. The timing goal for 1,000 lines with 100 discounts should also tighten from 1 ms to 0.5 ms.

Today `CountPreparations` builds one `tPreparedOrder(1000, 100, settings, true)` per case and counts four calls of `Run()` on it. After the first call, every cache a register keeps is warm and the order text never changes, so the counts say nothing about a cold register or a register switching orders. `ByTaxCompared` sets `goal_us` to 1000 for the 1000/100 case, and that figure is now too loose.

For the cold case I keep four registers in a vector of `unique_ptr`. A setup step resets all of them first and only then builds new ones, so each counted run is the first `Run()` on a fresh register. The reset has to come before any construction. The comment notes that the old registers' POS answers are process-wide and go away with them, so a register built while an old one is still alive could see warm state. This relies on `bench_instructions::Count` accepting a setup callable ahead of the per-run body. I still need to check that overload and confirm that its setup falls outside the counted region.

For switching, `tPreparedOrder` gets `Load`, which loads another prepared order's text into this register's `PosData()` through `LoadOrderInto`, and `LoadOwn`, which loads its own text back. The second order has 1001 lines, so its text really differs from the first. Odd runs load the register's own order and even runs load the other one, then prepare. With four runs that gives two of each. A second count does the loads alone, so the load share can be taken off and what remains is preparation after a switch. The tests should pin down that the fresh case never reuses a live register, and that the load-only count uses the same alternation as the combined one. `goal_us` drops to 500, and I update the comment beside it to match.